Clip history files are written to disk as plain checksummed bytes, so anyone who can read the folder can read what was copied. History on disk should be sealed with a per-folder key. The folder watcher has to keep listing such a folder correctly when other programs change it.

Today FolderWatcher::Start takes only the folder, the window and message, the writesDone counter and the OwnChange callback. Its thread calls ListHistoryFolder(folder_, &headers_) with nothing to open sealed files. Once the store writes every clip through a sealer, the listing has to read headers through that same sealer. So the watcher needs the sealer the store was opened with, probably the one from KeyOfFolder. Deriving the key again inside the watcher would be a second place that knows how keys are found. Sharing it as a shared_ptr<const Sealer> keeps one sealer and keeps it alive while the thread runs.

If no sealer is given, Start returns false, as it does when the stop event can't be made. That matches HistoryStore::Open, which opens nothing when there is no key. The check comes after Stop(), so an old watcher still ends. The exception guard in List stays in place, so a failure to open a file is reported and does not crash. The callers of Start need updating to pass the store's sealer. A test should check that a listing done while watching finds sealed clips, and that Start with a null sealer fails.